The undo header currently declares crash recovery and the search for the newest undoable run, and the undo code keeps its own private journal-reading and folder-opening helpers. Recovery and undo both need these, so the pieces should live in one shared place that both can reuse, instead of being tied to undo.

Today this header declares UndoCandidate, NewestUndoableRun and FinishInterruptedRuns next to UndoJob, even though finishing a dead run's journal is recovery and not undo. The undo implementation also keeps file-local copies of readJournal and openRunFolder built on JournalContent. Recovery needs exactly these helpers: it reads a journal and opens the folder where a cut case-only rename sits. Leaving them private to undo would force a copy or make recovery depend on undo's internals.

I am moving those declarations into a recovery header, together with ReadJournal and OpenRunFolder. This header will include that one, so existing callers of NewestUndoableRun and FinishInterruptedRuns still compile through it. The forward declarations of FileSystem and JournalFiles stay, since UndoJob's functions probably still use them. The undo code switches to JournalReader and drops its private helpers, and other includers of the old RunJournal header still need a check. Tests should show that NewestUndoableRun skips open journals a live process is still writing. They should also show that a cut rename finishes to its new name, or falls back to its old one when the new name is taken.